The screen dump can print only to the PCL printers today. Users with EPSON or IBM Proprinter 9- and 24-pin dot-matrix printers (printer types 0 to 3) get nothing. They should get the picture above the status line at the chosen resolution, orientation, margins and colour ribbon, and Esc should still cancel a long print.

Only the PCL dumps exist, such as DumpPclColor, which takes the Pc, the PrintJob and the rowLimit. Nothing builds the byte stream for printer types 0..3, so those printers get no dump. I'll add a matching DumpDotMatrix that also takes InputDevices, because I want Esc checked between bands through EscBetweenLines. It returns an empty string for any type outside 0..3 or for an invalid dpi. Bands are 8 rows high, or 12 at the 24-pin dpi indices 4 and 5. The header depends on the family: ESC * with a mode byte for types 0 and 1, ESC K or L for type 2, and ESC [ g with the column count minus one for type 3. With a colour ribbon I send three passes, each with its own ESC r colour and bit mask. The left margin is blanks and the top margin is line feeds.

The tricky cases are the last band, which runs past rowLimit and must print as blank rather than show rows under the limit, and landscape, where columns and rows swap. A test should decode the stream back into pixels. On EGA with limit 330 it should give 42 bands, match the screen above the limit and have the expected start sequence and top feeds.